The comparison report is hard to read for a learner. The terminal table runs past the width of an ordinary terminal, and small values come out in exponent form such as "1.16e-05". Counts are printed as long ungrouped digit strings. The German HTML page still names steps by their command-line keys and leaves English words in the text. A factor below one reads as "0.00147× fewer passes". The wanted result is a short terminal table that wraps to the terminal's width without splitting any number, plain decimals and grouped counts in the output language, and a German page that is German throughout.

Today the compare tables build their cells with `std::to_string` for counts and `fmt::format` with `{:.4g}` or `{:.3g}`, passed through `Decimal`. Any `g` format falls into exponent notation once a value is small enough, so sub-microsecond times and tiny ratios come out as "e-05". Counts get no thousands separator in either language. `WriteCompare` takes only a report, a format and a stream, so the aligned table always shows every column at whatever width that produces. That is why a 100-column terminal overflows, never mind 80 columns.

The fix on the formatting side is a plain-decimal formatter with a set number of significant digits and a floor written as "< 0.0000001", plus a grouping formatter that follows the output language. On the layout side, the aligned table gets a layout argument so it can show only the columns a learner reads, wrapped to a width. Wrapping is where the risk sits: if a cell is broken mid-token, a speedup like "9.4×" or an interval like "[1.2–1.3]" could be cut apart. I want a test that rules that out without hard-coding the wrapped text, which would break at every wording change.

For that test I use the Markdown output as the reference, because it writes every cell whole. I parse its first pipe table, take the "× previous" and "why" columns by their translated headers, and pull every word containing a digit. Each of those words must then appear at the start of a word among the tokens of the wrapped table. Every wrapped line must also be no longer than the width in bytes. Since "×" and "–" are several bytes in UTF-8, a byte limit is stricter than a character limit, which matches how the CLI test counts with awk. A minimum of more than 20 checked numbers keeps the test from passing vacuously. I also check that the passes phrase ("fewer passes" or "weniger Durchläufe") survives.

The fixture has to reach the odd cases. I build a ladder of all steps at bound 1000 with three processes of four rounds and passes shrinking to two thirds per step. Options add Valgrind counts for steps 7 and 8, a too-long status for step 6 (the longest "why" line a step not counted gets), and a refused bound on step 4. I run English and German at 100 columns, and the refused German case also at 80 columns. `ComputeStatistics` fills in the ratios so the real code paths run.

For the HTML page I strip tags and the style sheet and split the rest into words. Then I check several things. No bare "dialog", "reference", "step", "why", "previous", "passes" or "yes" may remain. No word may start with a digit and contain "e-" or "e+". The counts must appear as " 1.000 " and " 400.000 ", and never as " 400000 ". "Schritte auf einen Blick" must come before "Details", so the lead table is read first.

Finally I pin the formatter directly, in both languages:
- 1.16e-05 becomes "0.0000116"
- 2932.4 becomes "2932"
- 1.25 becomes "1,25" in German
- 9.996 rounds to "10"
- 1e-9 becomes "< 0.0000001"

Grouping 199970001 must give a comma separator in English and a dot in German. Because the output language is global, every test resets it to English afterwards. This test file needs the HTML and language headers.